In the plan window, the labels for the bands, the points per band, my tuner and the feed-line lengths each carry an underlined access letter. Those letters promise a keyboard shortcut to the field beside them, but the promise does not seem to be kept, so they mislead users who navigate by keyboard. The labels should read plainly with no access letter. Buttons such as Scan Lengths should keep theirs.

The PlanWindow constructor gives four labels captions with an ampersand mnemonic: lblBands with "&Bands:", lblPoints with "P&oints per band:", lblHave with "&My tuner:" and lblLengths with "Feed-line &lengths, from:to:step:". On a button such as cmdScan, "&Scan Lengths" makes sense because the button itself takes the key. On a label, the mnemonic only helps if the form layer passes focus on to the next control, as native dialogs do. I believe this form layer probably does not do that for labels. If so, the user sees an underlined letter that does nothing, or a stray ampersand.

One fix would be to teach labels to forward their mnemonic to the text field after them (txtBands, txtPoints, txtHave, txtLengths). That means a change to the form toolkit and some notion of a label's buddy control, which is far more than this window needs. Tab order already reaches those fields. So I will drop the ampersand from the four label captions and leave the words as they are.

Nothing else in the constructor needs to change. The tooltips, default texts and the white backgrounds set through SetBack stay the same. cmdScan keeps "&Scan Lengths", so its S shortcut still works. It is worth checking whether other windows give labels mnemonics in the same way, since they would have the same problem. A test should check that none of these label captions holds an '&', and that the caption of cmdScan still does.